Keystrokes get lost or land in the wrong place when windows close. When a message box or dialog shown over a window that is itself modal is answered, nothing becomes active again. When a window shown without modality is closed while it has the keyboard, the focus does not go back to where the user was. On returning to a child window of the main area, the control that had the focus may have hidden itself, as the customer register's paid-flag list does. Qt then picks some control from an earlier visit. Typing should always continue in the window, and at the control, that the user expects.

Today MostraModal remembers the active window before the box runs. Afterwards it reactivates that window only when it still exists, is not the box, is visible, and no modal widget is active at all. That last test is too blunt. When the window that showed the box is itself application-modal, it is the active modal widget, so the condition fails and nothing is reactivated. Boxes run through Executa get no hand-back at all. Windows shown by MostraSemModal are also a problem: they are made top-level with Qt::Window, and closing them leaves the window manager to decide, often wrongly.

I want one function to make this decision, DevolveTeclado(dono, fechada). It returns early when the owner is missing, is the window just closed, is hidden, or is being closed. It works on dono->window(). Another modal window that came up meanwhile keeps the keyboard, but only if it is neither that window nor the one just closed. It does nothing if the window is already active, and otherwise activates it. MostraModal calls it with the remembered window and the closed one. Executa calls it with the dialog's parent, captured in a QPointer before exec, and the guarded dialog.

Modeless windows have no single exit point, so the hand-back has to hang on the window itself. I'll add an event filter parented to the window. It acts only on a non-spontaneous Hide of a top-level window that is still the active window, because a window closed while in the background took no keyboard and should not steal focus back. The target is the window that was active when it was shown, held in a QPointer, provided it is still visible and is not the window itself. Otherwise the target is the main window through g_area. A property marks the window so that showing it again does not stack a second filter. The filter reads activeWindow inside the hide handler, so whether the window still counts as active at that moment needs checking on a real close.

In MolduraMdi::DevolveFoco, the focus child or ultimo_ is restored when Aceita still accepts it. If neither does, the function currently returns false and Qt chooses, which can mean a stale control. Instead I'll walk nextInFocusChain from ultimo_ (or from the window's widget). I skip anything outside widget() and take the first control that Aceita accepts and that has Qt::TabFocus, the same place Tab would go. The loop stops when it wraps back to its start, and a null link ends it too.

The focus reasons matter to the new Foco module, which counts ActiveWindowFocusReason and PopupFocusReason as returns rather than entries. Restoring the remembered control therefore uses ActiveWindowFocusReason, so its GotFocus handling does not run again. This replaces OtherFocusReason, which would have looked like a real entry. Landing on a new control uses TabFocusReason, because it is a genuine entry. frmPagto relies on this through Foco::Chegada and Foco::Saida.

Tests should cover several cases. A box over a modal dialog must leave that dialog active. A modeless window closed while active must return focus to its opener, or to the main window when the opener has gone. A second modal raised in between must keep the keyboard. Returning to a child window whose focused list hid itself must focus the next tab-order control and fire its entry handling once. Returning to an intact control must fire no entry handling.